Adding an entry to a repository's .gitignore writes to the file even when .gitignore is a symbolic link. Git does not read a .gitignore that is a link, so the new entry has no effect, and writing through the link changes some other file, possibly one outside the repository. When .gitignore is a link, the app should leave it alone and tell the user why.

Today appendToGitignore builds the .gitignore path inside the repo and reads it with StateFile::readUtf8. If it gets an updated text from GitViewModel::gitignoreWithEntry, it saves it with StateFile::writeAtomically. Nothing checks what the path is. A link is followed on the read and on the write, so some other file gets changed and the user never learns that git ignores the entry. Before reading, I check QFileInfo(gitignore).isSymLink(). If it is a link, I return a commandFailed error saying the file is a link that git does not read and that it was left unchanged. The message uses the native-separator path. A dangling link also counts as a link here, which fits, because git would not read it either.

For the write, I switch to StateFile::writeAtomicallyWithin(repo, ".gitignore", …). Other files suggest this refuses links that lead outside the repository, and it also covers such a link if it appears between the check and the write. Errors from the write still go through written.error().description(). A test should create .gitignore as a link, call appendToGitignore, and check three things: it returns an error, the link is still a link, and the target's contents are unchanged.